The script grid and script file tests have grown into a pile of near-duplicate cases that are slow to read and loose where it matters. One growth check only says the grid has "at least" enough rows, so an off-by-one in how far it grows would slip through. Save and load are split across two tests that each set up their own folder and files. Some asserts pin file dialog filter strings rather than what the user actually gets. I want fewer, tighter tests that pin the real behaviour: exact row counts, exact saved bytes, and no stray messages.

The grid growth test types thirty steps through the normal path and then checks `big.Rows()` with `EXPECT_GE(..., 32)`. The neighbouring asserts already fix the entry row: `ScriptLastRow` is 30 and `TopRow` is computed as 31 - 15 + 1, so the entry row is 31. A lower bound here says almost nothing. If the grid grew by two rows, or by ten, the test would still pass. I am replacing it with an exact `EXPECT_EQ(big.Rows(), 33)` and a message saying there is one empty row below the entry row. That count is the behaviour the test name promises, "grows the grid before it is full". It also catches drift in either direction.

`EnterOnTheLastGridRowAddsOneRow` gets there differently. It writes `Row_ = 20` and `Col = 2` straight into the grid and then calls `EnterText`. The typed test now pins the row count after a long run of real Enter presses, so this case adds little. Setting private-looking state by hand probably also produces a position that typing alone would not reach. I would rather keep the tests that go through the same steps a user does, so I am dropping it instead of adjusting its numbers. Insert growth, including past a thousand rows, keeps its own table-driven test, so that path stays covered.

The two save tests overlap heavily. `SaveAfterLoadWritesOneMoreEmptyLine` loads a two-line file and saves it. `EmptyStepEndsTheSavedScriptAndQuotesAreStoredAsSingleQuotes` saves a typed script, reloads it, and then loads a hand-written file with bare fields. Each creates its own temp directory, recording UI and output file. I am folding them into one test that reuses a single file and a single grid. The expected lines become named strings, so the "one more empty line" rule reads as `line1 + line2 + empty` instead of a wall of escaped quotes. The double-quote-to-apostrophe rule and the trailing empty step get the same treatment.

The edge cases stay in the merged test. The load of the two-line file must still report `ScriptLastRow` 3. The typed script with an empty middle step must stop at that step, so "CMD OFF" never reaches the file. The reloaded cell must read "say 'on'". The hand-written line `a,CMD CTRL 6 MEAS,,` with bare fields and two empty trailing fields must still load into column 2. The empty-messages check now sits at the end, so it covers every load and save in the sequence rather than just the first. Reusing `g` across loads also exercises loading into a grid that already holds a script, which the split tests did only for the hand-written file.

In the dialog command test I am removing the two `fileDialogs.back().filter` asserts. They pin the exact filter text of the save dialogs, which is presentation rather than behaviour. What matters is already checked: the caption after a save, the caption after a cancel, the error message after a failed save, and the exact bytes of the results file. If the filter strings need guarding, that belongs in a test about the dialog, not the save logic.

The neighbouring test files are being trimmed the same way, by sharing fixtures and collapsing repeated asserts into loops. That is consistent, but nothing in this file depends on it. After the edit I need the full suite to pass. I want the new exact row count to hold against the current growth rule rather than be tuned to it. I should confirm that 33 follows from row 31 being the entry row plus one empty row below it, counting however `Rows()` counts the header row.